Several behaviours of the web serving runtime are unpinned, and some probably go wrong today. Routes registered before a close with no live server may survive into the next listen. A listen that fails on a bad bind address may leave stale routes. Limits or CORS set from a handler may not reach the server already running. A single failed accept, such as running out of descriptors, may end serving. The ends of the accepted limit ranges should actually take effect. All of this should hold and be covered by tests, so programs get predictable routes, limits and uptime.

The runtime offers `vexla_web_route`, `vexla_web_listen`, `vexla_web_close`, `vexla_web_limits`, `vexla_web_cors` and `vexla_web_openapi`. The existing tests cover a second listen keeping what was registered for it, limit boundaries, and out-of-range limit values leaving settings unchanged. Several lifecycle and failure paths have no test. I suspect some of them behave differently from what a program would expect. Before writing tests I need to check the implementation, and probably adjust it, for each case.

First, registrations. Routes are collected before `vexla_web_listen` and published in the OpenAPI document. If a program registers a route and then calls `vexla_web_close` without ever listening, the next `vexla_web_listen(0)` should start from an empty table. Otherwise a route the program meant to discard still shows up. A listen that fails should not leave half-used registrations behind either. The two failure kinds differ, though. `vexla_web_listen(-1)` is rejected with "web_invalid_port", and the server that is already live must keep running with its routes, so "/dropped" stays in the document. An unparsable `VEXLA_BIND_ADDR` gives "web_invalid_bind_addr", and afterwards the document must be the empty one, with "paths" set to an empty object. I'll compare the whole string so that no leftover path can slip through. I also unset the environment variable outside the runtime block, in case an assertion returns early.

Second, setters while serving. It is tempting to read the limits and CORS origin only at listen time, because that is where they are copied into the server. But a handler that calls `vexla_web_limits(10, 5000)` and `vexla_web_cors` during the first request should see the second request judged by the new values. The test sends an 11-byte body twice. The first gets 200 with no Access-Control-Allow-Origin header. The second gets 413 carrying the new origin, which also shows that the 413 path adds the CORS header.

Third, the range ends. The out-of-range test only shows that rejected values change nothing. I also want the extremes that are accepted to take effect. With a body limit of 16777216, a declared length of exactly that is allowed and then runs into the 50 ms time-out, so 408. One byte more gives 413. With a limit of 1, a one-byte body echoes with 200 and two bytes give 413. A 408 at 50 ms proves the smallest time-out is applied and not clamped upward.

Fourth, accept under descriptor pressure. If accept fails with EMFILE and the loop treats every accept error as fatal, a short shortage ends the server for good. I want the server to wait and retry, so the pending connection is served once a descriptor is free. The test is delicate. I create the client socket first, while descriptors are plentiful. Then, in the setup hook, I find the lowest free descriptor with dup and close. I lower RLIMIT_NOFILE so the listening socket just fits and accept has nothing left. After connecting and sending, I wait 200 ms and restore the saved limit. The reply must still arrive, and the server must finish its one request normally. I read with poll and a 5-second cap so the test cannot hang, and I restore the limit before any assertion so later tests are not starved.

Other parts still need a look. These are the close and listen paths that clear the route table, the server's use of limits and CORS per request rather than copies made at listen, and the accept loop's error handling. I expect poll.h and sys/resource.h to be the only new test includes.